A dialog run modally through Execute does not yet count as modal while it is being built. A presenter that hears of set-up changes then takes it for a modeless window. A console presenter, for example, draws a modal download window as modeless before its own loop can take Ctrl-C. Also, a set-up that closes the dialog should end the run, and Execute should return that close's value.

At present Execute shows the window and calls Build, and only after Build succeeds does it set m_modal to true and reset m_ended. SetupWindow runs inside Build, so during set-up IsModal() still reports false. Any presenter notified while the dialog is built sees a modeless dialog and treats it that way. A set-up that calls Destroy(IDOK) also acts before m_ended is reset, so Execute then clears the record of that end. It probably keeps running, or returns IDCANCEL instead of IDOK. The fix is to set m_modal and clear m_ended at the start of Execute, before ShowWindow and Build. I could instead have the presenter be told again after Build, but then the first rendering would already be wrong, so marking modality up front is the cleaner choice.

If Build fails, m_modal has to go back to false before the early return of -1 so the dialog is not left claiming modality. In the headless app the test should pin down four things. A plain Create leaves IsModal() false during set-up. Execute makes it true during set-up and false once the run is over, with an unanswered run returning IDCANCEL. A set-up that destroys with IDOK makes Execute return IDOK and leaves the dialog not created. Only the unended run shows up in the presenter's Unanswered list.